The permafrost readers report fatal problems in two separate steps: they print a message to stdout, then mark the run as stopped. Two places, the mask-file open failure and the soil-table fallback, skip the usual stop call and write ERR_STOP straight into the error record. This means the message and the stop can drift apart, and those two places may not set the stop flag the same way the others do. Every stop in this file should go through the one shared raising path, so that the text, the error code and the stop state are always produced together and consistently.

Today each failure in the permafrost reading code prints its message and then stops the run as a separate action. table_error, open_node_file, the two errors inside gipl_read_node_block, gipl_check_type, the unknown-type and missing-block checks in Read_Permafrost_Soil, and the too-large-counts check all call std::printf with a snow_msg format and then call raise_stop(). Read_Permafrost_Mask is different. After failing to open the mask file it prints kPermaMaskNoOpen, assigns errptr.code = ERR_STOP by hand and calls main_err. Read_Permafrost_Soil also assigns the code by hand when the soil reader returns fewer than one type without having raised anything itself.

Assigning the code directly bypasses whatever else the raise does. From the error-record tests, raising a stop also sets errptr.stop to 1, so these two paths probably leave the stop flag unset, unlike their neighbours. Splitting print and raise also means the message always goes to stdout, whatever outlet the error framework would choose. I want the text, the code and the stop flag to come from one call.

The framework provides raise_error, which takes a code, an optional outlet, and either a printf-style format with arguments or an already-built string. I will use it everywhere in this file, and the same conversion is happening in the snow, soil, subsurface and output readers. I prefer it to a local wrapper like the stop_run template used elsewhere, because this file already calls the framework directly. Each call keeps its existing snow_msg format and arguments, so the printed text should stay the same. The readers that report through main_err, Read_Permafrost_Mask and the soil fallback, still call it after raising, and every function keeps its return value: -1 from table_error and the node-block reader, false from the open and type checks, and a plain return in the void readers.

A few cases need care. One of the multi-line calls in gipl_read_node_block passes a conditional string as the last argument. The arguments must stay as they are, with only the leading code added. Names from the table or file paths can contain '%'. They are passed as arguments, never as the format, so they print as they are. The soil-reader fallback must not add any text, because the reader has already written its own message. There I raise ERR_STOP with no message, and only when errptr.code is still ERR_NONE, so that a more specific code set by the reader is not overwritten. The open_node_file puts of the caller's missing text stays a plain print before the raise.

In the tests, the existing RaiseStop case should call raise_error(ERR_STOP) and still see the code, the stop flag and the report's single newline. A new table-driven case should capture stdout and stderr for several kinds of raise. A formatted message, including an argument containing "%d", must appear on stdout exactly once. A prebuilt string containing "%" and "%s" must pass through as it is. An error-stream raise must go to stderr only. ERR_CLEAR_STOP and a table warning must leave stop at 0, and a table error such as ERR_TIMESTEP_ZERO must set it. The summary file attached to errptr.out should be empty afterwards, which shows that raising alone does not copy the text there.

One thing still needs a look: whether any caller of Read_Permafrost_Mask depends on errptr.stop staying 0 after the mask-open failure. Now that the stop flag will be set there, a caller that relied on the old behaviour could react differently.